Source files are formatted inconsistently with the project's current style: lines wrap at a narrow width, trailing comments are column-aligned, and short bodies span several lines. The code should be reformatted to match that style, with no change in behaviour or message text.

Right now the `FailureKind` enumerators carry trailing comments padded to a shared column. The `Failure` constructor splits its initializer list onto a second line, and the `Failure(...)` calls in the other files break their message concatenations at a narrow width. I want all of it formatted to one wider line length. Trailing comments should get a single space, empty bodies should be written as `{ }`, and one-line functions such as `checkedAdd` should fit on one line. Probably the formatter settings change with this, so I will reformat every affected file in the same pass. Reformatting by hand, or leaving files to drift, would give mixed styles and noisy blame later.

Nothing semantic may change. The enumerator order and values must stay the same, as must the constructor's `std::runtime_error(message)` and `m_kind(kind)` initialisation, the conditions, and every message string. Existing tests should pass untouched. A useful check is that each failure's kind and message text match exactly before and after.